Two callers locate archive records on a road and each decide separately that a record beyond FarFromLine is not on the road. One is the report/converter columns and the other is the lot's station columns. Both drop that record's station and tell the operator. The duplicated rule can drift apart. I want the road frame to give one shared answer that both callers use.

Today RoadFrame::Locate returns a location for every record that has a position, and each caller then checks Far() on it. In RoadColumns::located, a far record's location is reset and a FarRecord message is said with its record number and distance, and `near` becomes false. LotCommands::setColumns does the same reset but only counts the far records for a status-bar text. I will add a method beside Locate in the frame that runs Locate, clears each far entry, and appends that record's archive index and distance to a caller-supplied vector. Returning the index and not the record number keeps the frame out of message wording: each caller still builds its own text, and the converter reads RecordNo through the index. Appending rather than clearing the vector is probably fine, since callers pass an empty one.

Records without a position stay nullopt and never appear in the list. Tests should check that a record right at FarFromLine is kept and still has a location, because Far() decides the bound. A record beyond it should get nullopt, with its index and distance reported in order.